Pressing Enter in a text box does different things from window to window. In some windows it does the box's own action, in some it does nothing, and in some it presses whatever button the dialog treats as default, even an unrelated one. Enter in a text box should do that box's action, only while its button is enabled, and never press any other button.

Today frmTelvo_Educators wires txtSearch's returnPressed to click cmdSearch by hand when it is enabled. frmOrvan_Learners has no such hook. frmDatabase makes cmdOk the default with setDefault(true), so QDialog's default-button handling decides what Enter does. frm2012PrintGrids builds plain QPushButtons, and a QDialog quietly makes a plain autoDefault button its default once that button has had the focus. After that, Enter in any text box presses it. CommandButton already turns autoDefault off, so the fix is to build every button through CommandButton and give each text box its action explicitly. I'm declaring a helper, EnterPresses(box, button), in this header beside CommandButton, with a forward declaration of QLineEdit. It clicks the button only while it is enabled. Keeping the enabled check inside the helper means callers can't forget it.

frmDatabase drops setDefault and uses EnterPresses on txtDatabaseName. Enter on a focused Exit button must still only leave. Tests should give another button the focus, then check that Enter in the box presses only its own action, and stops pressing it once the button is disabled. A shared check over whole windows should catch any button that a dialog keeps as its default. A deliberately plain button should make that check fail.